Checking whether mail text is plain ASCII or valid UTF-8 is slow, and it happens more than once for every message. The code walks each byte separately, and several files keep their own copy of the same "is it ASCII" loop. ASCII scanning should be fast, with one shared way to do it used everywhere.

Right now IsValidUtf8 steps over ASCII one byte at a time and only calls Utf8SequenceLength for bytes at 0x80 or above. Separately, the mail encoding code, the code page code and SmtpData each carry their own byte loop to ask whether any byte is 0x80 or above. For mostly-ASCII mail this is wasted work repeated on every pass. I'll write one AsciiPrefixLength in the text encoding module and export it from the header. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and masks them with 0x8080808080808080. At the first word with a high bit set, or at the tail, it finishes byte by byte, so the count lands on the exact offending byte. IsAscii becomes a comparison of that length against the size. IsValidUtf8 skips each ASCII run in one step and breaks if the run reaches the end.

Then the duplicate IsAscii definitions and declarations elsewhere should go, and the callers, FitsSevenBit for example, should switch to the shared one. HasEightBitBytes probably has no remaining users, but that needs a check. The test should put the first non-ASCII byte at every offset from 0 through 16, so it falls in the first block, the second block, and the tail. It should also cover a truncated lead byte and 0xFF followed by more ASCII.